When a player has just opened, the first Tab does not land visibly on its first control. The keys should stay with the player itself, not with its hidden seek bar. The first Tab should reach the close button and show its focus mark, so keyboard users can tell where they are.

In a player that has just opened, the controls are not yet hidden: shouldHideControls is false, and the scrubberGroup is not shown. The keys should belong to the player cover itself, so the first Tab starts the chain at its first control, the closeButton. The likely fault is that the initial focus sits on the seek bar, or on something inside it, even though it is not visible. If so, Tab moves on from there, or the focus frame does not draw. The fix probably belongs in whatever sets the initial focus when the player opens. It should give the focus to the cover and not to the scrubber. I still need to check where that focus is assigned.

The test I add sits beside the existing case for Tab with hidden controls. It checks the starting state first, then presses Tab once. It checks that the focused item is closeButton, and that frameIn on the active focus item finds a frame. It also checks that a grabbed window really shows that frame through testsupport::showsFocusFrame, because an item can hold focus with no visible mark.